The query definition window ("Definición de Consultas del Sistema") cannot be fully used from the keyboard. Pressing Enter on a field in the "Todos los campos" list should move that field to the chosen columns. Tab should step through every visible control in order until it reaches "Aceptar", and Enter there should accept and save the query. Keyboard-only users need this, and we need an end-to-end test proving it works.

The existing end-to-end tests start the program and send key sequences with `tecla` to named windows. `accesoConEnter` already covers the login flow by keyboard and checks that the editor window appears. Nothing yet drives the editor itself. My guess is that Enter on the "Todos los campos" list does nothing today, or is taken by a default button. The tab order may also skip controls or stop before "Aceptar", so a query cannot be built without the mouse.

The fix belongs in the editor form, and these files still need a look. Enter (Return) on the available-fields list should move the current field, as the existing move action probably does. The tab chain should include every visible control, and "Aceptar" should react to Enter when it has focus. I would rather use the existing move action than add a new keyboard-only path, so both routes behave the same. I also need to check that Enter on an empty list, or with no current item, does nothing and does not close the dialog.

The test logs in with the credentials given in the start arguments. It types CLIENTES, then Down, Down and Return to pick the source. Next it sends Tab, Home and Return to move the first field, CUIT. Then it sends fifteen Tabs and a Return to reach and press "Aceptar". Finally it checks that CONSULTAS.KVD holds "VT_CLIENTES" padded to 100 bytes, followed by "|RAZON_SOCIAL|CODIGO|CONTACTO|CUIT|". That pins both the move and the field order. The fixed Tab count also pins the tab order: if a visible control is added or dropped, the test fails. After the check it kills the process with SIGTERM and verifies that `terminar` succeeds, as the other tests do.